When a folder in the shell tree has many sub-folders, expanding it freezes the window until every child is listed. This happens in the explorer demo, the folder-browse dialog and the open dialog. The shell list already fills big folders while the window stays responsive, and the tree should do the same: the node opens at once and its children arrive in the background. The existing explorer tests need to keep passing once filling is no longer immediate.

Today the explorer test calls Expand(false) on the selected tree node and looks up the "alpha" child on the next line, trusting that the expand has already filled the children. The folder-browse test does the same with "beta" inside OnFormShow, calling SetSelected on the result without a null check. Once the explorer tree, the folder-browse dialog's tree and the open dialog's tree all switch to zqstoBackgroundFill, the children probably show up only after later messages are processed. Both lookups would then come back null, and the folder-browse handler would crash on the null node.

In the explorer test I wait with test::PumpUntil until Child finds "alpha", and I wrap that wait in ASSERT_TRUE. A fill that never completes then fails cleanly and never reaches the DisplayRect call. In the folder-browse handler I keep the node that was opened, pump until "beta" shows up under it, and select it only if it was found. An ASSERT inside that lambda would only return from the lambda, not end the test. If "beta" never arrives, the dialog still closes with mrOk, the explorer stays on its folder, and the test's later check on the explorer's folder fails with a readable message. I pump messages rather than sleep so the background results actually get delivered. I also don't turn the option off in tests, since that would leave the new path untested.

The tests should pin down two things: that expanding returns before the children exist, and that the children do arrive. I still need to confirm that PumpUntil has a sensible timeout, and that pumping from inside OnFormShow of a modal dialog doesn't re-enter anything badly.